The action-script text export runs its own walk over the raw tag lists. It counts ShowFrame tags to number frames, and it looks up sprites and buttons by hand in the dictionary with its own bounds check and casts. Other parts of the engine now read a document's timelines frame by frame and find characters through a shared lookup. The script export should use those same shared views, so that the frame numbers in its script headers match the rest of the engine, and so that frame splitting and character lookup are each done in one place.

Today `TimelineText` takes a bare `TagTable`. It starts `frame` at 1 and bumps it on every `TagShowFrame`. DoAction and DoInitAction tags go to `AppendFrameScript` with that running number, and PlaceObject2/3 clip actions go to `ClipEventsText`. For a class script it skips actions whose `m_nSpriteID` differs from `index`, and it breaks after the first match when `index` is non-zero. `ScriptText` hands it either `doc.m_vecTags` or a sprite's `m_vecTags`. It reaches sprites and buttons by indexing `m_vecDictionary` behind an `index <= 0xFFFF && index < size()` guard, switching on `Code()`, and doing a `dynamic_cast` per case.

The frame counting is the part I want to stop owning here. The document already offers a timeline model with `Frames()` and `TagsOf(frameIndex)`, so the script export should read frames the way the rest of the engine does and not re-derive them from ShowFrame. I'll change `TimelineText` to take a `CTimelineModel`, iterate `Frames()`, walk `TagsOf(frame.m_nIndex)` for each, and pass `frame.m_nIndex + 1` as the frame number. That assumes the model's indices are zero-based, which I should confirm. The body of each tag stays as it is. Apart from the frame number passed to `AppendFrameScript`, the only difference is that the early exit for a class script now returns `out` directly, since a `break` would only leave the inner loop. The main timeline comes from `GetTimeline(doc, 0)` and a sprite's from `GetSpriteTimeline(doc, *sprite)`.

For character lookup I'll use `FindCharacter<T>(doc, index)` from the character-lookup header and drop the hand-written guard and switch. I'll try the three types in turn: DefineSpriteTag, DefineButtonTag, DefineButton2Tag. Anything else falls through to an empty string, as the `default` did. I could keep the switch and call the model only for sprites. But then this file would keep its own copy of the bounds rule and the cast-per-code pattern, and the point is to have one place for that rule.

There are edge cases to check. First, out-of-range `index`: the old guard rejected anything above 0xFFFF or past the dictionary size. I need to confirm that `FindCharacter` applies the same limits and returns null, not indexing out of bounds. Second, type matching: `FindCharacter<DefineButtonTag>` must not match a DefineButton2 record through inheritance, or button 2 scripts would come out with the wrong shape. I should check whether it keys on the tag code or only on the cast. Third, trailing tags: the old walk gave actions after the last ShowFrame the number of the next frame. I need to look at how `Frames()` treats a trailing run without a ShowFrame, so that such scripts are neither dropped nor renumbered without anyone noticing. Fourth, `GetTimeline` returns a pointer that I dereference, so it must never be null for timeline 0.

Nothing else in this file needs to change. `HasScripts` keeps gating both the main timeline and sprites, and the button paths keep their text exactly: `on(...)` blocks, with a newline forced before the closing brace. The frames dump elsewhere already reads placements through the frame model, so the two outputs should now agree on numbering.

Tests should pin down several cases:
- frame numbers in script headers for actions placed in the second and later frames, on the main timeline and inside a sprite;
- a class script with a non-zero sprite id returns only the first matching action;
- clip actions on the main timeline still appear for index 0 and are skipped for a class script with a non-zero index;
- DefineButton and DefineButton2 each produce their own form;
- an index past the dictionary, or one naming a shape, yields an empty string.